On a high-DPI or fractionally scaled display the crop window's scroll bars are wrong. Their ranges are computed from the viewport's logical size. The picture, though, is a screen capture measured in real pixels. At 2× or 1.5× scaling the bars therefore let you scroll past the picture, or they stay enabled when the whole picture already fits. The scroll ranges should count the actual device pixels the viewport covers on screen, with no half pixels at the edges. That way scrolling lines up exactly with the captured image at any scale factor.

Today LayoutView works out the viewport's logical size from the client size minus the bar reserve and the top offset, and it passes that width and height straight to RangeFor against the image's pixel size. That is only right at a ratio of 1. The image box is moving to painting the picture in device pixels, so the scroll maximum has to be the picture size minus the number of whole device pixels the viewport really shows. So LayoutView needs the device ratio and the client area's offset within the window. I'll pass a DeviceMapping, and I'll record the device width and height on the layout for the paint side to use.

I don't simply multiply the size by the ratio. At 1.5 an odd logical start falls half way into a device pixel, and the count then depends on where the span begins as well as its length. DeviceSpanOf takes the ceiling of the start and the floor of the end, so partial pixels go to the neighbour. A tiny slack, far below a pixel, keeps cases like 10 × 1.1 from rounding up to 12. A negative length is clamped to zero, and the count is never negative. The ImageBox can reuse the same helper, so layout and painting agree on which pixels belong to the viewport.

The controls keep their logical geometry. Tests should pin the span helper at ratios 1, 2, 1.5, 1.25 and 1.1, odd and even starts, and zero and negative lengths. They should also pin LayoutView's device sizes and ranges per ratio, including the 3× case where the bar turns disabled.